The console tool can copy listed streams into a folder (--extract, with a manifest) and hash them, but the window offers no way to do this. A user who has found streams in the list can delete them or copy their paths, but cannot save their contents for inspection. The window should get a Stream > "Save Streams To..." command, also in the row context menu. It saves the selected streams into a chosen folder off the UI thread, shows its progress, and can be cancelled like a scan or a removal.

The copy-and-manifest engine, StreamContent with its OutputFolder, currently lives in the console's namespace. The other files already move it into the shared frontend, and the console only re-exports it, so the window state can include frontend/extraction.h and frontend/output_folder.h directly. A save has to run on a worker, like RemovalRun, because reading whole streams can take long. So I give it a SaveRun that holds copies of the selected records, because the list may change while it runs. It also holds the chosen path, the folder, a StreamContent pointing at that folder, an atomic reached counter for the progress timer, a failure string for a manifest that cannot be started or completed, and the thread handle. The window reads everything except reached only after joining the worker.

Today each guard checks state.scanning || state.removal on its own, and the context menu checks only state.scanning. Adding a third worker would mean repeating the condition everywhere and missing one, so I put a single workerBusy helper next to the state. Rescan, cancel, command enabling, delete, startScan and the context menu then use it. The scan refusal message now mentions saving. Tests should check that workerBusy is true while a save is in progress, that the commands are held back during it, and that cancel works on a save.